The fixed-step loop takes whatever step length the target asks for. A step of 0 ms makes one iteration run steps forever. A very long step makes the loop sleep for a huge time without looking at window events, so the window stops responding. Lengths below 1 ms or above 1000 ms should be taken as the nearest of those bounds.

Today LoopTimer::iterate compares the accumulator against target.timeStep() and subtracts that length for each step. A length of zero never shrinks the accumulator, so the inner for loop never ends. A very large length has its own problem. The sleep after the frame is the step length minus the accumulator, adjusted for the time the iteration took, cast to int32. With a huge length that sleep can be enormous, and events go unread throughout. I want one place that decides the length actually taken: a private static helper that clamps timeStep() between two public constants, 1 and 1000 ms. The first comparison, the loop condition, each step's dt and the delay all use it. The value is still re-read before every comparison, as the Target documentation promises.

The bounds go in the header so that Application::setTimeStep can clamp the same way and probably tell the user when a requested value is not taken as asked. A test should cover 0, 1, 1000, 1001, 0x7FFFFFFF and 0xFFFFFFFF. For each it should check the number of steps, their dt and the single sleep. It should also guard against a run of steps that never ends by throwing after too many steps.